There is one undo log shared by all tabs, and it is only emptied on a tab switch and when a file is opened from the menus. A new tab, a deleted tab, a cleared network, an example or a recovered backup can leave behind edits recorded against another network. Undo or redo can then change the wrong network or leave it broken, so that a saved file no longer opens. Whatever shows another network, or replaces the one shown, should start with an empty log.

Right now SwitchToTab calls ClearActionLog after LoadNetworkTab. RecentFileStringsClick and Open1Click call it after readNetworkFile. Every other way of showing a network goes through LoadNetworkTab or readNetworkFile without clearing: a new tab, a deleted tab, ClearNetworkTab, and example loading probably too. The log's records hold node ids that belong to the earlier network, so undo can remove or re-add nodes and pipes in a network that never had them. I'll move the clear into the shared points instead of adding it at each caller. LoadNetworkTab will clear before it loads the tab's states, ClearNetworkTab will clear after emptying the network, and readNetworkFile will clear before Load, whether the load succeeds or not. The call in SwitchToTab and the ones in the two open handlers then become redundant.

As a second guard, applyActionRecord should skip records that no longer fit. It should not remove a node that still has pipes, and it should not add a pipe when either end node is missing. The tab model test needs to mark each of these events as having emptied the log. It should also check after every step that each tab's network serialises and loads again.